The register cannot record cash paid into or out of the drawer, such as a petty-cash payout or a top-up, under the permission checks. Paying cash in or out should need the same "Sales related" permission as opening the drawer without a sale, and a refused employee should get a clear message saying so.

The header's GatedCommand enum lists the commands that pass through the permission gate. Each command has one refusal in commandRefusals(), an array whose size is fixed in its type, currently 10. Opening the drawer without a sale is checked against SalesRelated(). The new paid-in/paid-out action in RegisterActions needs its own gate, so I am adding a CashInOut enumerator. I am not reusing OpenCashDrawer, because the refusal text has to name the actual action. In commandFlag it falls through to the same SalesRelated() check.

Because the array size is part of the declared type, it grows to 11 in both the header and the definition. The new refusal text goes last, matching the enum order. Tests should add CashInOut to the all-commands list and expect its refusal message to come last. They should also confirm that an employee with only selling rights is refused CashInOut, as they already are for OpenCashDrawer.